Firmware for AArch64 can only clean and invalidate the whole data cache by set/way, so a DMA mapping for a bus master that does not snoop the cache has no way to maintain just the buffer it hands the device. Range operations are needed on the hardware and the host, where tests record which operations firmware used and in what order.

The host build of the ARM library records every CPU operation through HostAbiCpuOperation under the function's name, so tests can check the order in which firmware used cache and barrier calls. The header is gaining three by-address operations: clean, invalidate, and clean-and-invalidate over a range. The AArch64 side will issue dc cvac, dc ivac and dc civac per line, then a dsb. The new DMA library calls all three. Without host versions, anything using that DMA code probably fails to link in host tests, and tests cannot tell a range clean from an invalidate.

I follow the existing pattern: each host function records only its own name, the same as the barrier functions. Address and Length go unused, because the host has no cache to act on. Tests should check the sequence. A bus-master read maps to a clean. A write maps to a clean-and-invalidate, and its unmap to an invalidate.